The paste and "open clipboard file" buttons only update when the window loses and regains focus. After copying in the app or in another program, paste stays greyed out until the user leaves the window and comes back. The buttons should follow clipboard changes while the window stays active.

Right now the buttons are refreshed only from onApplicationStateChanged. It reads the formats through SystemClipboard::readFormats and sets paste and open from the answer. SystemClipboard already hears about a new owner from the ClipboardSource's ownerChanged (on X11), but it only clears `silent` there. It tells nobody. Our own Ctrl+C goes through Qt, so QClipboard::changed is the signal that covers it. On X11 a foreign owner is probably reported both by Qt and by the source. So I give SystemClipboard a `changed` signal and fire it through a single-shot zero-interval QTimer. A burst of notices then becomes one refresh on the next event-loop turn, rather than several readFormats calls. I ignore Selection and FindBuffer modes. MainWindow pulls the read-and-set logic out into refreshClipboardButtons, connects it to `changed`, and keeps calling it on state changes.

A hung owner now gets asked without the window coming back. Its read ends unanswered, so the buttons go off. That is acceptable, since a paste or an open asks it again. The test should check three things. Ctrl+A, Ctrl+C enables paste within a second and Ctrl+V pastes. New xclip owners enable the buttons with no away-and-back. A hanging owner turns them off while the window keeps taking input. I also want stopClipboardSave called in stopServices before the clipboard directory is cleared.